The pane is gaining viewers for PDF, Word (DOCX) and EPUB documents, but the tests can only produce a single-page, unencrypted PDF. A test cannot easily build a multi-page PDF, a PDF that asks for a password, a Word file with a heading, table and link, or an e-book, including one whose contents list a chapter that is missing. Tests need to generate these documents themselves, small and readable, so that each test shows exactly what the viewer is expected to read. Existing callers that pass a few lines for a one-page PDF must keep working unchanged.

Today `makePdf` takes a `QStringList`, writes one content stream of Helvetica text lines, and assembles five fixed objects: catalog, page tree, one page, its content and the font. The trailer carries only `/Size` and `/Root`. That covers the old reading tests, but the new viewer tests need reading order across pages, a password prompt, and formats other than PDF. I also see that line text goes into the stream without escaping, so a parenthesis or backslash in a test string would break the document.

I generalise `makePdf` to take a list of pages. Each page holds a list of lines, and an optional user password can be given. I move the font to object 3 so that every page can share it, and I number pages from 4 upward, each followed by its content object. The old `makePdf(const QStringList&)` becomes a thin overload that wraps its lines as one page. The existing Reading cases therefore stay as they are. While building each stream I escape backslash and both parentheses.

For the password case I use the oldest standard encryption revision, RC4 with a 40-bit key. It is the smallest form that real PDF libraries still accept, and it needs nothing beyond MD5 from `QCryptographicHash` and a short hand-written RC4. I could pull in a PDF library for the tests, but that would hide what the fixture contains and add a dependency. When a password is given, the encryption dictionary is appended as the last object, so the trailer can point `/Encrypt` at `objects.size()`. The trailer now always writes an `/ID`, because the key derivation needs it and it does no harm for plain files. The permission value given to the key derivation has to agree with the `/P -4` in the dictionary. Only the content streams are encrypted, since they hold the only strings.

DOCX and EPUB are both ZIP containers, so I need a `makeZip` that writes stored, uncompressed entries. Each entry has a local header and a central directory record, followed by the end record. That needs a CRC-32 and little-endian field helpers. Storing the entries keeps the writer trivial, and I set the UTF-8 name flag so that non-ASCII names are read back correctly. Order is preserved. That matters for EPUB, where `mimetype` has to come first, so I put it at the head of the list.

`makeDocx` writes the content types, the package rels, `word/document.xml` with a Heading1 paragraph, body paragraphs, an optional single-row table and an optional external hyperlink, plus a minimal styles part so that Heading1 resolves as a heading, and the document rels. All text is XML-escaped. `makeEpub` writes the container file, an OPF with a manifest and spine, and one XHTML file per chapter. Chapter bodies are inserted as raw XHTML on purpose, so tests can use `<h1>` and `<p>`, while titles are escaped. A `missing` index list keeps a chapter in the manifest and spine but leaves its file out of the archive. That lets a test check that a broken book gives a message rather than a hang.

The viewer tests should show several things: a multi-page PDF copies its text in page order; an encrypted PDF asks for the password and shows its text only after the correct one is given; the DOCX heading, paragraph, table cells and link text come through in order; the EPUB chapters follow the spine; and a missing chapter, like a truncated `%PDF-1.4` file, gives a clear message and counts as having no text. The Reading document cases should also gain the "word" and "ebook" entries built with these helpers.